Axes with backlash are handled badly on arcs. When the path turns an axis round, the play is crossed in a burst that freezes the other axes, so every arc turning point leaves a dwell mark in the cut. The arc planning also gives the full axis acceleration to the centripetal part and again to the ramps, so an arc ramping at its centripetal limit asks more of an axis than it allows. Arcs should be planned so the play can be taken up while the path keeps its feed. Path and take-up together must stay within each axis's acceleration and speed, even on tiny circles.

Today the planner keeps per-axis steps per mm, acceleration and rapid speed, but nothing about play. PlanArc takes aminMmS2 as the smallest of the ceiling and the X and Y accelerations, and sets AngAccel to amin / r and PathSpeed to sqrt(amin * r). The per-axis loop caps omega and alpha with the raw AxisSpeedLimit and AxisAccel over each lever. Backlash is left entirely to the port layer, which emits take-up ticks when a direction line flips.

There are two problems. The centripetal and tangential accelerations are at right angles. If each is allowed the full amin, an arc at its centripetal limit that is also ramping needs about sqrt(2) times amin on some axis. The second problem is the burst. The pulse engine now takes up play as an offset on the reversing axis's own target, and that offset grows along a triangle of speed while the path continues. But it can only do that if the planner leaves room for it. Otherwise path plus take-up exceeds the axis's acceleration or speed.

So I load the play per axis into AxisBacklashSteps, rounded and clamped at zero, and reset it in ResetPlannerState. ArcAxisAccel takes pulse_detail::kTakeUpAccelShare off the acceleration of any axis with play. Axes without play keep their full value. In PlanArc, amin comes from ArcAxisAccel and is scaled by 1/sqrt(2), so centripetal and tangential together stay within it. In the per-axis loop, alpha uses the same share, and the speed limit of an axis with play is reduced by kTakeUpRateShare. I could instead slow arcs down only near their turning points. But the engine lets a take-up run over into the next move and keeps speed continuous, so a uniform reservation is simpler and matches how the engine budgets take-up.

Tiny circles need a separate bound. An X or Y axis reverses at most every half turn, so each take-up has to finish within that half turn. Otherwise the motor would swing the play faster than the axis can, and take-ups would pile up. I cap omega at pi over the take-up duration from pulse_detail::TakeUpTicks, computed at the take-up acceleration share. That duration is converted to seconds with TickSeconds. Only axes 1 and 2 get this cap. Z only carries the linear correction in an arc and does not turn round with the sweep. Axes with zero play skip the cap and keep their full speed share. A positive play always gives a positive tick count, so the division should be safe, but I still want to check what TakeUpTicks returns for one step. Arcs will now run somewhat slower overall, because sqrt(amin * r) sees a smaller amin.

Other code has to change along with this. The pulse engine's emitter interface moves from SetDirections returning a backlash flag to DirLine, SetDir, TakeUpSteps and a stream state. The ring emitter in pulses reads TakeUpSteps from AxisBacklashSteps and flips direction bits without the port layer's burst. The stream's invariants also change: step counts now include take-up steps, and a direction line only changes in a tick where its axis does not step. The engine's header comment about arcs planning axes with play at a reduced acceleration has to agree with the take-up share the planner uses.

A test should run whole programs through the interpreter, planner and pulse generation and measure speed over short windows. It should pin down several things: no axis ever exceeds its acceleration, beyond the floor-speed jump at standstill joints; every move's steps match Round((Delta + Carry) * stepsPerMm) plus its take-ups; every take-up is finished by the end of the stream; and small circles on an axis with play stay slow enough for each take-up to end before the next reversal.